Rotating a scan during conversion is slow on large images, and the full-size conversion pays for it. The resampler works out each output pixel's source position and bilinear sample one pixel at a time, walking each output row from end to end. This wastes both the vector units and the cache. I want rotation to run noticeably faster at full size. The output must stay the same: the same edge limiting, the same handling of non-finite positions, and bit-identical pixels for any cut and angle. Rotation is on the hot path of every full-size render.

Today resampleRows goes over output rows i from begin to end and, within each row, over every column of the cut. For each pixel it computes dx and dy from the rotation centre, rotates them, and limits the result to 0…width−1 and 0…height−1 through edgeLimited, which sends NaN to 0. It then truncates to int64 neighbours and blends four RGBA texels read through source.row(). The arithmetic for the position and the scattered texel loads sit in one loop body. The compiler cannot vectorise the position maths, and every store to out might alias rot, so it reloads the rotation fields.

There is also a memory cost. Because the source is rotated, one output row traces a slanted line across many source rows. By the time the next output row starts, the source rows it needs have probably left the first-level cache. Neighbouring output rows over a short run of columns read neighbouring source rows, so the order of traversal matters as much as the arithmetic.

I will split the work in two. First, a pass computes the source positions for a block of output pixels into plain arrays: top-left neighbours as int32, fractions as float. I copy the centre, cosine and sine into locals so the stores cannot be assumed to change them, which leaves a loop the compiler can vectorise. Second, a pass does the gathers and the blend, taking the source pointer and output as __restrict. resampleRows then walks column blocks on the outside and rows on the inside, so one block's rows reuse cached source rows. I considered keeping edgeLimited and only reordering the loops. But the branchy ternary and the int64 conversion are exactly what block the vector pass, so I write the limit as std::min(std::max(0.0f, v), last) instead. The argument order is deliberate: std::max(0.0f, NaN) returns its first argument, so NaN still becomes 0 and the int32 conversion stays defined.

Exactness needs care. I compute firstColumn once per block as the float of cut.x + j, and each pixel adds k to it. Column numbers are whole numbers below 2^24, so that sum is exact and equals the old float(cut.x + j + k). The following additions and subtractions happen in the same order as before, so the results should match bit for bit. The int32 neighbours are safe as long as image dimensions fit, which any real scan does. The sampling pass reads from source.pixels() with a row stride of width × 4. I still need to check that LinearImage rows are contiguous with exactly that stride, because the old code went through row().

At the edges, the last block of a row has n = cut.w − j, which can be less than the block size, and cuts narrower than one block take a single short block. The right and bottom neighbours are still clamped with std::min against width−1 and height−1, so a one-pixel-wide or one-pixel-tall source keeps working. The output offset becomes (i·cut.w + j)·4. Whatever callers split rows across threads hands each worker a whole [begin, end) range, and that splitting does not change.

A test should compare the new resampler against a straightforward per-pixel reference and require bit-identical output. It should cover several angles, including 0 and 90 degrees, cut widths just below, at and above a multiple of the block size, cuts touching every border of the source, and a source one pixel wide or tall. A case where the positions are NaN should show that those pixels take the texel at 0. The full-size conversion benchmark should then show whether the rotation stage has actually become faster.